When an EPS is written with a clipping path and a screen preview, the preview still shows the whole picture. The page itself shows white outside the path, so the preview gives a misleading idea of what will print. The preview should be white wherever the path leaves the page white, and show the picture inside it, for both gray and colour previews, with curved path segments followed closely. The editor already fills outlines into masks. That fill behaviour must stay exactly as it is, and both features should fill shapes by the same even-odd, pixel-centre rule.

FillOutlines already has a complete even-odd scanline filler. It turns each outline into edges and skips horizontal ones because they cross no scanline. It tracks the top and bottom rows, clamps them to the image, and samples each row at its centre, y + 0.5. An edge counts only on a half-open span, so a vertex shared by two edges is counted once. The filler sorts the crossings and XORs 0xFF into the pixels whose centres lie between each pair. The EPS preview needs exactly this, only with fractional coordinates: clip path points are fixed-point fractions scaled by the preview's width and height, and flattened curves give many non-integer vertices. The editor code already works in doubles internally, so the right move is to lift the algorithm into the imaging library as FillEvenOdd over Polygons of PointF, not to write a second copy in the EPS writer.

FillOutlines then only converts its integer Points into a polygon per outline, keeps the kMaxOutlines cap, and passes in the zeroed mask.bytes of width × height. One detail changes. The old loop skipped outlines with fewer than three points, but the new one hands every outline over. So I need to check that the shared filler adds nothing for such degenerate polygons: a single point or a two-point polygon has to produce the same empty result. It must also keep the XOR with 0xFF, the clamping to the image, and the half-open vertex rule, or existing editor masks will shift.

On the EPS side, the path resource's Bézier records get flattened into polygons. The fill only runs when BuildClipPath would actually produce a clip, and pixels outside it are set to the palette's white entry. Tests should pin a rectangle path on a black image, for one and three channels. Points well outside the path, in the far corner, and to its left should be 255. Points in the middle and just inside the top-left corner should be 0, and a point just outside that corner should be 255. Existing editor mask tests should pass unchanged.